The report's sign-off page needs to work with the logger's signatures once they are kept together with more than the bare statement. Only the signatures of exactly this report's readings should be listed, as today. The rule for "exactly these readings" should live in one place, so that the report and any other checker cannot drift apart.

Today `layout` loops over `input.signatures` as plain `history::Statement` values. It skips any statement whose digest, `from`, `to` or sensors differ from `facts.digest` and the input's range and `sensorsAsked`. Every other statement gets a line giving its meaning, signer, login, time and key. The signatures are becoming `history::KeptSignature`, and `LoggerContext` now also carries registered keys by fingerprint. So the loop has to take each kept entry and read its `statement` member. The rest of the per-signature text can stay as it is.

I also want the matching test moved out of this file. The history header gets `statementCovers`, which takes the digest, range and sensors. It is not `sameSelection`, because a report's match is against its own digest and the sensors it asked for, not against a second statement. Tests should check the boundaries. A signature that differs only in `to`, or only in sensor order, is left out. One that matches exactly is listed, in input order.